Info and Error build each message by copying every value into a fresh joined string before writing it. When a received chunk of tens of megabytes is logged, that copy costs far more than the write itself. These calls should write large text values without copying them. The output must stay byte-for-byte the same, including the spacing rules between values.

Right now Info and Error call detail::join, which appends every value into one std::string and then passes it to Write. Write already avoids copying its message, so the extra copy happens only in join. My plan is to split join into a walker that emits pieces. Text values go out as string_view, and a null C string reads as empty. Converted values go out as owned strings, and a single blank is emitted between two neighbours that are both not text. join itself stays as it is, built on top of this walker.

A new writePieces takes the views and sends head, pieces and tail through one writev. It falls back to a plain Write for a single piece, and to joining the pieces when there are more than IOV_MAX allows. The owned strings have to be reserved up front, because otherwise growing the vector could leave the views pointing at moved storage. The test should log a mixed call, numbers, a std::string, and a bool. It should check that this call still renders "n=5 6 xtrue" on one line, with no blank between a text value and a number.